The SOCKS5 connect callback receives the target host as a QString. A domain name's raw bytes can be reinterpreted or altered on the way. The callback should get the name exactly as the client sent it. Empty names and names holding NUL should be refused before any connect is attempted.

Today the socks5 Connect callback takes a QString host. The old tests compared it through QString::fromLatin1, so a domain name probably reaches the callback after a text conversion. A name holding non-ASCII or invalid UTF-8 bytes then no longer matches what the client sent. Keeping a QString and choosing a better codec would still decide something the handshake has no business deciding. So I am switching the host parameter to QByteArray, which passes the bytes untouched. Addresses still come through in their usual text form. The header comment states the contract: never empty, never holding NUL. That means the handshake must reject a zero-length name or a name containing a NUL before calling connect. It should answer with reply code 5 and fail with "SOCKS: bad target name".

Every Connect implementation has to change its lambda signature. That includes the tunnel runner's callback, which I still need to check for how it turns the bytes into a host for the SSH channel. The test's Outcome::host becomes a QByteArray as well. The table should pin three cases. Bytes such as "\xc3\xa9\xe9." must arrive exactly as sent. An empty name must be refused without connect being called. So must "a\0b". The 255-byte name case should keep passing.